Building an image from folders has several gaps in how names are handled. A folder whose name contains a dot gets an 8.3 alias with an extension, although a directory identifier may not have one. A file without an extension is recorded without its separator dot. When a scanned subfolder is refused, the error names its path inside the image, not the folder on disk. And a second file that would take a name already in use is dropped silently. The wanted outcome: folder identifiers without extension, file identifiers with their separator dot, and clear reports that name the source.

Right now `InsertDirectory` builds `candidate` from the parent's path and the long name, and uses it both for `RefuseUnfitName` and for the `kMsgNameInUse` report. During a folder scan that is the wrong thing to show. The user added a folder on disk, so the message should point at that folder. I'll give `InsertDirectory` a `SourceFolder` argument. `ScanFolder` passes `subFolder`, and `AddDirectory` passes an empty string, so it keeps reporting `candidate`. One local `what` then serves both refusal paths.

In `AddEntry`, when an entry with that name already exists and `replace` is false, the function just returns false. Two cases end up there. The same source file added twice should stay quiet, because nothing is lost. A different file whose name collides, though, is left out of the image without a word. I'll report `kMsgNameInUse` with the source path only when `SourcePath` is non-empty and differs from `existing->SourcePath`. I won't turn the collision into a rename. The existing rule is that a clash without `replace` keeps the first entry, and the user should decide instead.

The identifier rules need changes in more than one place. For directories, `IsShortNameValid` has to reject any dot, and `ShortNameBase` has to drop dots the way it drops spaces, so that "release.v2" becomes RELEAS_1. That flag has to reach `MakeShortName`, `TShortNameTable::Alias`, the folder-wide `AssignShortNames` (which now needs to know which items are directories), and `FindFile`. In `AddEntry`, a file's upper-cased short name gets a trailing dot when it has none, while directories stay bare. I still need to check that `AssignUniqueShortName` handles a name ending in a dot with an empty extension when it has to add a tail. It probably splits at the last dot, but I want to confirm it doesn't produce a doubled or lost dot.

Tests should cover these cases:
- A folder named with a dot gets a bare alias such as RELEAS_1, and a folder already named like FOO.BAR is not taken as valid 8.3.
- A file without an extension is recorded as, for example, README. with the dot.
- A folder with a dot gets no trailing dot added.
- Adding the same source twice reports nothing.
- A second, different source with a colliding name is reported with its own path, and the first entry is kept.
- A scanned subfolder that collides with a file is reported with its disk path, while `AddDirectory` still reports the path inside the image.